Our Qt UI services layer still runs on generic placeholders. Message and yes/no boxes show Windows-style line breaks ("\r\n", a lone "\r") as stray characters instead of new lines. Task dialogs use a plain message box, not the program's own task dialog. Every password prompt is the same single-line input, so database login, changing a password and opening an encrypted file all look alike and lose their proper layout. Sound playback does nothing. Each of these should behave like the program's real dialogs, and sounds should play, loop and stop as callers ask.

Right now `message`, `askYesNo` and `askYesNoCancel` hand the caller's text straight to `QMessageBox`. The texts come with Windows line breaks, both "\r\n" and a lone "\r", and these are not shown as line breaks. I want one small helper in an anonymous namespace that turns "\r\n" into "\n" and then any remaining '\r' into '\n'. The order matters: if I replaced the lone '\r' first, "\r\n" would become two breaks. All three text boxes should go through this helper. I leave the titles and `promptText` as they are.

`taskDialog` currently builds a `QMessageBox`. It bolds the instruction, squeezes the icon set down to message-box icons (Shield becomes Warning), maps custom buttons to `ResultCustom1 + i`, maps the six common buttons by hand, and returns `ResultCancel` for anything else. The project already has `widgets::TaskDialog` in platform/widgets/TaskDialog.h, which takes a `TaskDialogSpec` and a parent. So the clean fix is to construct it with the active window and return `execute()`. The result codes, including what happens when the user closes the window, are now that dialog's job. A test should check that custom buttons still give `ResultCustom1 + i` and that dismissing gives the expected code.

For passwords, `promptPassword` ignores `request.kind` and always calls `QInputDialog::getText` in password mode. The dedicated dialogs exist, so I switch on the kind:
- Database uses `TfrmVLPasswordGetDB`. It gets `FProgramName` and `FDataBaseName`, and `lbHeading` is set only when a heading is given, so the dialog's default heading survives otherwise.
- NewPassword uses `TfrmVLKennwortChange`. It gets the title and database labels.
- File uses `TfrmVLPasswordGetSQLite`. Its `execute` takes caption and database, and I judge cancellation by `result() != QDialog::Accepted`. I do this because I'm not sure that class offers `wasAccepted`, so it needs a look.
- Generic falls through to `TfrmVLGetKennwort`. The caption becomes its window title when present, and it runs with heading and explanation.

Each path returns `std::nullopt` on cancel. That matters because an empty password can be a legitimate accepted value. The switch has no default, so the compiler warns if a new kind is added.

`playSound` is currently empty. I'll keep one `QSoundEffect` per resource path in a function-local static hash, parented to `qApp` so it dies with the application. Every call first stops all effects, which gives one sound at a time. That also means an empty or unknown name works as a "stop" call, since `os::findResource` returns empty and we return after stopping. If `QMediaDevices::audioOutputs()` is empty we stay silent rather than create effects that would only complain. The source URL is "qrc" plus the found path. This assumes `findResource` returns a ":/..." style resource path, which I should confirm. Looping uses `QSoundEffect::Infinite`, otherwise a loop count of 1.

Includes follow from all this: the widget headers, Resources.h, QHash, QMediaDevices, QAudioDevice, QSoundEffect, QUrl, and QLabel for the label setters. The multimedia module must be linked in the build, which I need to check in the project file. The `QInputDialog` and `QLineEdit` includes can stay for `promptText`.

Tests should pin down these points:
- "a\r\nb\rc" displays as three lines.
- Each password kind opens its own dialog, and cancel yields nullopt while an accepted empty string yields an empty value.
- A second `playSound` stops the first, and an empty name stops everything.
- With no audio output, nothing is created.